The view interface's RemoveProcessedRows hook only purges tagged rows from the currently selected tab, but its name reads as if it cleared processed rows everywhere. That misleads readers and could lead a caller to expect all lists purged. The name should say it acts on the current tab.

This file has a forwarding adapter whose RemoveProcessedRows override just calls the form's method. The file also has a main that tags every other row of a category with "d", times the purge through the form and then updates the tab caption. Form1's implementation reads m_state.currentTab, bails out if it's outside 1..kCategoryCount, and purges only that tab's model. The fakes do the same against the current tab too. Meanwhile the model and the store each have their own RemoveProcessedRows that works on one list. So the same name means different scopes at different layers. I'll rename the interface method to RemoveProcessedRowsOfCurrentTab rather than add a tab parameter, because every caller relies on the current-tab behaviour and this stays a pure rename.

Every override has to follow: Form1 and its header, the forwarding adapter here, and both fakes. The recording fake's call string changes as well, so the SyncRunner order check must expect the new name. Form1's purge tests should call the new name and still see three rowsRemoved signals and no model reset. In this file, the forwarder and the timed call in main switch to the new name. The measured work stays the same.